Deleted files on FAT-family volumes are always recovered as if their clusters were contiguous. Some drivers leave the cluster chain intact when a file is freed, so fragmented deleted files come back as garbage. Where a surviving chain still accounts for the file's full size, recovery should follow that chain instead.

Right now `placementOf` marks a record contiguous whenever the drive was formatted, the record is deleted, or it has `noFatChain`. The deleted case assumes the FAT entries were zeroed. That holds for most drivers but not all. When the chain survives, assuming contiguity throws away real fragmentation data. So for deleted records I want to check first whether the chain is usable. I fall back to contiguity only if it isn't. The formatted and `noFatChain` cases keep their current meaning.

I'll add a helper, `chainCovers`. It computes the cluster count needed from `size` using ceiling division. It returns false when the cluster size is zero, when the first cluster is invalid, or when more clusters are needed than the FAT holds. It then walks `nextCluster` for the needed number of clusters and fails if the chain ends early or loops back to `first`. Checking for a return to `first` only catches that one kind of cycle, but the walk is bounded by `needed` anyway.

Tests should cover these cases:
- A deleted file with a zeroed chain is still treated as contiguous.
- A deleted file with an intact fragmented chain is not.
- A chain shorter than the size counts as not covering.
- A chain that loops back to its start counts as not covering.